When a login fails, or when the identity provider sends back something odd, r42 shows the peer's text: the reply's headers in the error, the JSON body of a refusal, the verification URL. A client secret or API key that the peer echoes back comes through in clear, because only certain header values are hidden today. Every peer text a login shows should have the login's own secrets redacted before it reaches output or an error.

Right now `reply_debug` lowercases each header name and puts `<redacted>` in place of the values of secret headers such as cookies and authorisation. Every other name and value goes through untouched. `Client::post` already takes a list of secrets, but only for its own error text, and it defaults that list to empty. As a result the device-grant call in the Auth path passes no secrets at all. Failed-request errors, `final_body`'s refusal text and the decoded verification URL never see the secrets. So a secret the peer reflects back ends up printed. The fix is to thread the secrets through. I'll add a `Secrets` alias and drop the default on `post`, so the compiler makes every caller decide. `reply_debug` gains a secrets parameter. I'll also add one helper, `shown`, which redacts first and then escapes controls.

Order matters. Redaction has to run on the raw text, before quoting or escaping alters how the secret is written. For the URL it has to run before percent-decoding too. Decoding leaves "+" as it is, so a secret in the form r42 sends could survive in neither form. `parse_body`, `read_device_reply`, `read_token_reply` and `request_failed` all need the secrets parameter, and I still need to check `parse_body`'s other callers. Tests should put a secret into a header name, a header value, a refusal body and the verification URL. They should then check that it never shows up in any error or output, while the ordinary secret headers still show `<redacted>`.